Serial ports can be pointed at a terminal through a COMn= line in the [Devices] section of WIN.INI. Nothing yet checks what a program sees when that line is damaged. The line might name a missing path, an ordinary file, a folder, nothing at all, a quoted path, stray binary bytes, or a key with odd case and spacing. In each of these cases the port should simply fail to open and stay closed. FN_COM_OPEN should return -10 and OPEN should raise error 61. Users should get a predictable BASIC-level error, not a half-open port or an unexpected device.

The default WIN.INI now documents a [Devices] section. Each COM1 to COM4 there names the terminal the port stands for, with /dev/ttyS0 to 3 as the default. Paper size lives in the same section. The existing device-file tests cover a port that works. None of them pins the failure path when the mapping is unusable. The rule I want: if the line for COM1 does not lead to a usable terminal, both ways of opening the port fail the same way and nothing is left open. FN_COM_OPEN returns -10, and OPEN raises 61, which the program catches through OP_ON_ERROR.

I want one BASIC probe run against many WIN.INI lines, so I am writing a value-parameterised suite on top of the DeviceFiles fixture rather than seven near-identical TESTs. The probe stores the FN_COM_OPEN result in R. It catches OPEN's error into N in a handler that resumes. It then reports N − 100·R + 1000 through OP_ERROR at line 30. So a single expected message, probe_message(30, 1000 + 1000 + 61), checks both numbers at once, and any wrong pair shows up in the streamed messages. Paths use a HOME placeholder that I replace with the fixture's temporary folder, so the cases stay readable. A PrintTo and CaseName() give each instance a clear name in the output.

The cases carry the edge decisions. These are a missing path, WIN.INI itself (a real file but not a terminal), the folder, and an empty value. Empty must not quietly fall back to the /dev/ttyS0 default, which could exist on the test machine. The others are a quoted path, binary bytes under a lowercase key, and a mixed-case key padded with spaces around both sides of the equals sign. The last two check that the key is still recognised as COM1, so the damaged value is really what gets rejected. If the parser turns out to handle any of these differently, that needs a look before the expectations are settled.